When a menu hot spot starts a transition movie and the user leaves the menu before that movie ends, the hot spot's second action is not forgotten. Whatever movie plays next can still carry it out when it finishes. The action should only run at the end of the transition that started it, and only once. Leaving the menu should cancel it.

The menu also keeps its selection, hover and pending-transition details in the player's shared state, and writes the subtitle file there too. The menu should own its own state and ask the player for subtitles like it asks for everything else.

Today ScenixMenu takes a PlayerState& and writes SelectedHotSpot, MenuHover, TransitionPending, PendingAction and PendingParam straight into it. Choosing subtitles probably writes SubFileName there as well, since the tests check state.SubFileName. runPendingTransition returns nothing and runs secondAction on whatever PendingAction and PendingParam hold, with no check of its own. Deciding whether a transition is pending is left to the caller, probably by reading state.TransitionPending. CleanVMU clears the buttons and the selection but leaves TransitionPending and the pending action alone. So after leaving the menu mid-transition, the next movie's end can still carry out the stale action.

I'm moving all of that into ScenixMenu as private members with read-only accessors, and dropping the PlayerState dependency completely. The menu is the only thing that knows whether its own transition is still alive, so it should own the flag. The subtitle file goes through a new MenuHost call instead of a shared field, which matches how the menu already asks the host for movies, OSD text and titles. A small select helper keeps the hot spot and hover updates together. CleanVMU resets the pending flag, action and parameter. runPendingTransition now returns bool and uses std::exchange to clear the flag before acting, so it fires at most once. It works on copies of the action and parameter, because the second action may load another menu, which clears the pending fields mid-call.

Everything that used the shared fields needs updating. That means the code that builds ScenixMenu, the MenuHost implementation (it gains setSubtitleFile), the end-of-movie handler (it should use the return value), and MenuScreen, which should read the selection from the menu and take a VideoState for FullScreenOn. The tests should pin down several things:
- a transition's end opens the second action's movie;
- a second call returns false;
- a lowercase action word still works at a transition's end, through a real loaded menu rather than by poking state;
- CleanVMU during a transition makes runPendingTransition return false and call the host for nothing;
- subtitles reach the host.